The batch tool's pairing of analog and discrete records into OUT/comtrade_uni/ should follow the same rule velk-convert combined uses. A discrete record whose start pair names only some fields, such as day and month, may pair differently today.

The header comment of the batch tool says an analog and a discrete record are paired when they "start at the same moment". The batch side compares its own RecordStart, which holds month, day, hour, minute and second as ints. A discrete record's start pair can give fewer fields than that, for example "// 12 03" gives only day and month. For such a pair the combined command fills the missing fields from the analog record, so the batch comparison probably disagrees with velk-convert on these records. I could patch RecordStart to treat missing fields as wildcards, but that would keep a second copy of the rule. Instead, RecordCheck.start becomes a StartMoment, and both sides call one shared StartsAgree. It overlays the discrete fields onto the analog moment and then applies SameStartMoment, ignoring the year.

ConvertCombinedRecords re-checks through the combined request and reports kStartsDiffer when records changed and no longer agree. The file's comment must describe this rule rather than exact equality. A test should pin down that "15 07" and "15" agree, that "16 07", "14" and a one-second difference do not, and that the year never counts.